The parser test over the real ontologies in the data directory builds its own list of .krss files and its own test names. It does this apart from the shared list that the classification tests use. When the data has not been unpacked, the suite is allowed to run over nothing, so it passes quietly without checking anything. I want this test to take its cases and names from the same shared source as the other real-ontology suites. I want a missing or empty data directory to show up as a failure with a reason, not as a silent pass.

Right now this file scans KORVANE_DATA_DIR and its elk-tests subdirectory with opendir/readdir and keeps names that end in ".krss". It sorts them and passes the paths to RealOntology as plain strings. Its own testName strips the directory and extension, adds "elk_" for files under elk-tests, and replaces characters that are not alphanumeric. GTEST_ALLOW_UNINSTANTIATED_PARAMETERIZED_TEST(RealOntology) means an empty list gives no error. The classification suites already get their cases from shared_ontologies::cases and name them with shared_ontologies::testName. So this file is a second copy of that discovery logic, and the two can drift apart.

I'll make the test parameter shared_ontologies::Case and read the path from its krss field. I'll instantiate with ValuesIn(shared_ontologies::cases(KORVANE_DATA_DIR)) and shared_ontologies::testName, which lets me drop the local ontologyFiles, the local testName and the dirent include. I'll also remove the GTEST_ALLOW_UNINSTANTIATED line. An empty data directory should then make gtest report the suite as never instantiated. In the same step, cases() should print to stderr that there is no .krss file in the directory and that cmake unpacks data/ontologies/ there when it configures the build. The sibling suites are dropping their own allow-uninstantiated lines in the same way, and they are turning peer and Konclude skips into assertions. Keeping a local copy here would go against that direction. I'll leave the rest of the body as it is: it reads the file, counts axioms and names, and checks the normal shapes.

There is one thing to check. The shared testName has to produce names that stay unique across the top-level directory and elk-tests, as the local one did with its "elk_" prefix. Otherwise gtest rejects the suite for duplicate names. The includes of algorithm and cctype may no longer be needed here, so that's worth a look. As a test, a normal build with unpacked data should still list one parser case per .krss file with unchanged names. A build tree with no data should fail with the stderr explanation instead of passing.